At very short grain periods the AVX-512 grain kernel looks up the window entries for each block of eight samples with a hardware gather. On Zen 4 that gather is slow. The file's own notes already record it costing well over the other lookup forms at 10, 40 and 100 ms. The shortest grains still go through it and pay that cost on every block. Make these short-grain window reads cheaper on Zen 4. The output must stay exactly the same, and the longer-grain paths must keep their present cost.

`window_at` picks how to fetch eight window entries from how far apart they lie. `run_grains_avx512` makes that choice from `apart`. If all eight fall within sixteen entries of the first, it does one load and a permute (`kSlide`). If each half fits, it does two loads and a two-source permute (`kHalves`). If each pair fits, it does four loads, two permutes and a blend (`kQuarters`). Anything farther goes to `_mm256_i32gather_ps` (`kGather`). The caller passes `qs[4]`, the scalar phases of samples 0, 2, 4 and 6, for the load-based forms. It also passes the vector `phases` for the permute offsets and for the gather.

The problem sits in the last branch. Zen 4's gather is slow enough that the comment above `window_at` already lists it losing to the permute forms at every period it names. Short grains have no permute form to fall back on, so they always pay for the gather. Eight scalar loads are a cheap alternative. The eight phases are one multiply-add apiece from `q` and `b.incr`, which the code already computes for four of them. So I mean to widen `qs` to all eight phases. The new far-apart form, `kApart`, will read `w[qs[k] >> 19]` for each lane and assemble the vector with two `_mm_setr_ps` and `_mm256_setr_m128`. Those eight addresses are independent scalar loads that the core can issue in parallel, with no gather micro-ops.

I could instead extract the lanes from `phases` and load from those. That costs vector-to-scalar moves the scalar recurrence avoids, so I keep the scalar phases. The `kApart` branch ignores `phases` and returns before `entries` is computed, so that shift runs only for the permute forms.

Widening `qs` to eight shifts the indices the other forms use. `kHalves` now reads its second load from `qs[4]` and `kQuarters` reads `qs[0]`, `qs[2]`, `qs[4]` and `qs[6]`. Those hold exactly the values the old `qs[2]`, `qs[1..3]` held, so the permute paths fetch the same memory. A small helper will fill the eight phases in `add_unit_blocks` and `add_blocks`. The old local `incr` goes away, so the `q` advance in the non-slide unit loop reads `b.incr` directly. The partial block in `add_part` needs its own care. It used to clamp `2 * k` against `m - 1`, and it now has to clamp each `k` against `m - 1` across all eight. Past the last real sample, every lane repeats the last phase, and no lane reads beyond the entries the final sample uses. The selection thresholds in `run_grains_avx512` stay as they are. Only the name of the far form changes, in the enum, the ternary and the dispatch default.

Edge cases: the comment's assumption still holds that no sample in a block passes the end of the period, and it now covers scalar `q + k * incr` for all eight lanes. That is the same assumption the scalar `qs` entries already relied on. The block phases are also computed in the `kSlide` path, where `q` does not advance per block. It sounds wasteful, but the compiler should drop the unused ones after inlining. It still needs a look that `kSlide` reads only `qs[0]`.

A test should run the AVX-512 kernel at periods short enough to select the far form, and also at the other three forms. At each, it should compare the output bit for bit against the portable kernel, including partial final blocks with `m` from 1 to 7. `BM_Period` at its shortest periods should show the change against the old gather path. I will also update the comment to record the far form's new cost.